Two exit statuses from `monitor` are misleading.

First, when the ECU links up and then sends StopCommunication before any data reply arrives, the run should end with status 3, as a stop with no link does. No reply was worth a 0.

Second, when standard output is closed at launch and no `--csv` file is given, the CSV rows have nowhere to go, yet the run still succeeds. It should refuse to start with status 1 and an error saying standard output is closed. With `--csv`, the rows go to the file and the run succeeds as before.

The table in AfterTheEcusStopCommunication already separates two cases. A stop after data exits 0. A stop at once, marked -1 in the third field (probably "no link reached"), exits 3. A case is missing in between: the link comes up and the stop arrives before any data reply. I want that to count like the -1 case, because a run that produced no values has nothing to vouch for. I add stop_before_data with 0 in that field and expect 3 with "StopCommunication" in the output. The monitor's exit decision probably keys on "linked" today, and needs to key on "got a data reply".

ClosedStandardDescriptorsNeverReachThePort currently expects every closed-descriptor run to exit 0. Its real point is that /dev/null takes descriptors 0 to 2 so the port never inherits one. That stays: the loop over "time,", ",", "Связь" and "Нет связи" still checks that nothing leaks to the adapter. But with descriptor 1 closed and no `--csv`, the rows are silently discarded while the run reports success. That is worse than failing.

I prefer an upfront refusal with status 1 to failing on the first write. The user learns before any traffic starts, and the reason is plain: "standard output is closed". I add a csv flag and an expected status to each case:
- closed_out and closed_all expect 1.
- closed_err expects 0, since a closed stderr loses only status lines.
- A new closed_out_csv case expects 0, because its rows have a file to go to.

I only check the message when exactly one descriptor is closed. In closed_all, stderr is gone too, so there is no place the text could appear.

For the `--csv` case, the file should hold the header plus one row per data reply. With `--replies 5`, the first accepted reply starts the link and sets no values, so I expect 5 lines in total. The file goes under TempDir with the case name so runs don't collide.

On the monitor side, I still need to look at where the "rows go to standard output" path is chosen. The check belongs there: before the port opens, detect that descriptor 1 is the /dev/null placeholder (or otherwise closed) when no CSV path is set.